Today the values a configuration key accepts, and the example value `init` writes for a key, are taken by parsing the key's prose description at run time. The bracketed list such as "[normal, mmse]" is read out of the text, and so is the "(e.g. ...)" example. `check`, the file schema and `init` all depend on that text parsing. A reworded description can silently change or lose a key's choices. The choices and the example should be declared on the key's declaration itself, as data. The descriptions should still name the same values, and a test should keep the two in agreement.

Right now every consumer gets a key's choices by running `description_choices(f.description)` from a separate choices header. The template generator for `init` also has its own `described_example`, which looks for "(e.g. " and the next ')' and returns the text between them. So the only source of truth is free text. A typo in a description, or an extra parenthesis, changes what `check` accepts and what `init` writes, and nothing flags it. The fix is to make the field declaration carry this data, because loading, the schema, JSON, summary and call arguments already walk the `Field` declarations.

I want this usable in constexpr field tables, so `std::vector` is out. I'll add a `Choices` with a fixed `std::array<std::string_view, kMost>` where kMost is 8, plus a count and an `open` flag. `items()` returns a span. `closed()` is true only when there are items and the list isn't open, so a key with no choices or only examples is never enforced. `one_of` and `for_example` build it from string literals, and a static_assert keeps a declaration within the capacity. Two more builders, `with_choices` and `with_example`, follow the existing `with_pass` style so declarations stay chained. `example` is stored as a TOML text exactly as the description gives it.

The consumers change along with this. `example_value` reads `f.example`, falling back to "[]" for lists, and for strings it uses the first choice via `items().front()`, guarded by count. `key_lines` iterates `items()`. Because it no longer has an index, it decides on a separator by checking whether the list text ends in a space, which works because both prefixes end with one. The checker's `join` takes a span. The old choices include goes away in those files, and every key whose description lists values needs its declaration updated, which probably touches the structs header. `Field` gains the two members with empty defaults, so keys that list nothing need no edits.

The test should go through every field and parse its description's bracketed list. It should assert that the list equals `items()`, and that a trailing "..." matches `open`. It should also assert that the "(e.g. ...)" text equals `example`. That keeps the prose and the data from drifting apart.